The level tool's test for tiny levels writes its files into one fixed folder, "leveltool-test", under the system's temporary folder. That folder is created on demand and never removed, so every run leaves files behind. Two runs at once, such as parallel test jobs, CI shards or two users on one machine, write into the same folder with the same file names and can overwrite each other's levels mid-check. Each run should get its own fresh folder that nothing else uses, and the test should remove that folder and everything in it when it finishes.

Today `tinyLevel` builds the path `temp_directory_path() / "leveltool-test"`, calls `create_directories` on it and writes `<name>` there. The names come from the fixed case table, clear.lvl among them, so any two concurrent runs write the same paths. The folder is never deleted. The shared, predictable path is the whole cause: concurrent runs collide, and every run leaves litter behind.

I'll make a small RAII class, `PrivateFolder`. Its constructor calls `mkdtemp` on a "leveltool-test-XXXXXX" pattern under the temp directory. Because `mkdtemp` creates the folder atomically with a unique name, nobody can make it first or share it, which a pid-suffixed name through `create_directories` would not promise. The destructor calls `remove_all` with an `error_code`, so a failure to clean up never throws from a destructor. Copying is deleted so the folder is removed exactly once. If `mkdtemp` fails, the path stays empty. The test asserts it is non-empty before writing anything, rather than quietly falling back to some shared location. `mkdtemp` needs `<stdlib.h>` and `std::error_code` needs `<system_error>`.

`tinyLevel` now takes the folder as a parameter and no longer creates the folder itself. The single caller in `TinyLevelsAreJudgedByWhetherTheyCanBeCleared` makes one folder before the case loop and passes it to each case. The folder is a local, so it is removed when the test ends, even on a failed `EXPECT`. An `ASSERT` fails by returning from the test body, which also runs the destructor. If other tests in this file call `tinyLevel`, they probably need the same treatment; I still need to check. The test's verdicts and statuses do not change. What it now pins down is isolation: a fresh, empty folder per run that is gone afterwards.